The console GUI tests only exercise individual widgets, such as the key form and hex display, in isolation. Nothing drives the whole program against the simulated module the way a user does: accept the caution window, pick a model, open a SIM port, set a route and target, then press command buttons. Because of that, a regression in how the "目的局 RSSI" or "ﾘﾝｸﾊﾟﾗﾒｰﾀ取得" buttons build the route command, or in the order of the link-parameter answers on the terminal, would go unnoticed. I want an end-to-end test covering both buttons.

The existing ConsoleGui tests construct widgets directly and poke them, for example clicking the "Hex" radio button and checking the key's enabled state and the display text. That proves the widgets behave but not that the program wires them to the link and the terminal correctly. The two commands I care about go through the route panel, the command page, the serial link and the idle pass. Only a run of the real Program against the virtual module on a SIM port exercises all of those.

I build the setup from the real startup path rather than stubbing pieces. I write a temporary zq2eval.ini with destination=Japan and Port=SIM1. Then I call Program::attach and start, dismiss the caution window by clicking its push button, and pick model index 1 in the first combo box. That selection also has to be emitted as activated, because the program probably reacts to the user signal and not to currentIndexChanged. Finally I press the port button. The module answers asynchronously, so I need a helper that spins short event loops, 5 ms each via a single-shot timer, until a predicate holds or 10 s pass. I wait for state.CaptureStage to reach 3 as the sign that startup capture has finished. A fixed sleep would either be flaky or slow, and a bounded spin is neither.

For the route, the program reads cell values through its hexPanel pointer. I substitute a ListedHexPanel holding 0x0A and 0x1B and send a mouse release to cell 1 and to kTargetCell. That is how a user commits a value, and it avoids a modal dialog. Offscreen windows can be very narrow, so I fix the terminal screen width at 400 so that lines don't wrap and split the strings I search for. I clear the terminal before each button so the checks only see that command's output.

After the destination RSSI button, I wait for ">Noise level:  -" to appear. Then I check that "@CR/0A,1B" was sent, that "@RMCD" comes before it, and that ">Signal level: -" is present. The order check matters because the route has to be set after the mode command and not before it. After the readback button, I wait for "*CH=". Then I check that *UI, *GI, *EI, *DI, *RT and *CH all appear, each later on the screen than the one before. That pins both completeness and sequence. When a wait on the screen fails, it prints the whole screen to make the failure readable.

This test is not a ConsoleGui fixture test, since it needs its own Program instance. It gets the shared application from guiApplication(). At the end it closes the window so later tests start clean.

The test needs several new includes for the combo box, the timer and event-loop pieces, the plain text edit, fstream, the caution window and TempDir. Other parts of the project may need small accessors so the test can reach routePanel(), commandPage()->button(), terminal()->screen() and screenText(), and CommandPage::DestinationRssi and Readback. Those still need a check to confirm they exist and are reachable from tests.